Exporting the UDS error log over an existing file has no check for a disk that fills up partway through the write. We want a guarantee: if the disk runs out of space, the old file keeps its exact contents and no temporary file is left beside it. The user sees one error dialog that gives the real cause, "No space left on device", and the main status stays unchanged.

Today exportErrorLog writes through QSaveFile. It treats a failed open, a short write or a failed commit as an error, shows QSaveFile's errorString, and calls cancelWriting. I cannot easily make a real disk fill up under QSaveFile in a test. /dev/full will not do either, because the temporary file is created beside the target. So this path goes unchecked, and I am not sure the reported reason would name the errno. I will route the export through the project's replaceFile helper from pump/file_replace.h, which the EEPROM dump path probably already relies on. It takes the writing step as a FileWriteFn. The window keeps a fileWrite_ member that defaults to writeAllBytes, and setFileWriter lets a test swap it. Any non-empty error string from replaceFile goes into the same dialog text.

The test first writes an old file. It then installs a writer that accepts the first 40 bytes, sets errno to ENOSPC and returns false, answers the save dialog, and clicks save. It must pin down four things: the old bytes are unchanged, log.csv is the only file in the directory, exactly one dialog whose text contains "No space left on device", and a main status of "-".